The archive window lets anyone open, print or export a subject's assessments, but nothing records who looked at a subject's data. It is also impossible to see who saved each assessment. For health data kept on a shared server, staff need to be able to show who accessed which subject and when. Each look at a subject's assessments from the archive window should therefore leave one record, and so should each export. A refused record must stop the access instead of letting it go ahead silently. The window should also let the user see a subject's access history and which user saved each assessment.

Today frmArchivio reads the archive through the static readArchive(archive, selectedId), which returns a Read holding the subjects and the selected subject's assessments. showAssessments and showAssessmentsOf then put those assessments on screen with no record of the access. The assessment state kept in the window is only m_assessments, m_assessmentsOf and m_assessmentsUnread. A view cannot be told apart from a refresh, so there is nothing to log against. Printing the course has no logging step either.

The central decision is what counts as an access. The window re-reads often: on a burst of changes gathered by m_refresh, on retries through m_retry, and after another workstation's change. If every reading were logged, the log would fill with rows nobody chose to create. So I add a logView flag to readArchive. It is true only when the user newly selects a subject, and Read reports back through viewLogged whether the log took it. The window remembers the logged subject in m_viewLoggedOf, so the same subject read again is not a new access. I think hideEvent should clear that memory, so that reopening the window and selecting the subject again counts as a fresh look. If the log refuses the reading, the assessments are not shown. m_assessmentsUnlogged marks that state so the status line can say why, rather than showing an empty table as though the subject had no assessments. I could log after showing, which would be simpler, but then a failing log would still leave the data on screen, and the requirement is that a refused access does not happen.

Explicit actions such as printing the course get a waited helper, logged(title, access, subjectId). It writes the row first, returns false when the log does not take it, and reports the failure to the user. The caller stops in that case. This matches how exportSpreadsheet now logs Access::Exported for each subject that has assessments before writing the file. Waiting is acceptable here because the user has just asked for a single action.

Viewing the log needs its own window. The frmRegistro form is created lazily the first time the new cmdRegistro button is pressed and kept in m_accessLog. The button needs its anchor, tab order and connection to showAccessLog in the source file. The assessment table gains a sixth column, "Salvata da", and the column widths have to be redistributed to fit it. Whether showing the log should itself count as an access still needs a look at what the log window reads.

A test should select a subject, select another, come back, and then call reload. The subject's accesses should then contain exactly the two views, newest first, with no extra row from the reload. Printing and exporting should each add a row. The log window should list these rows on screen and on paper. The test also has to check that the new column, and the spreadsheet's extra field, show the server role or the system user as the saver. This should be run both against the personal file and against a PostgreSQL server.